The capture host cannot tell which trigger a frame answers, or whether a software trigger actually reached the device. When a camera is lost or the plug-in drops a trigger, the host keeps firing blindly, and the run's numbering and accounting drift. The host should pair each received frame with the trigger the plug-in reported for it. It should report a failed trigger when the camera is lost or the plug-in says it dropped the trigger. It should also track loss and reconnect per camera, so the run's report stays honest across faults.

Right now `CameraRun::trigger` returns nothing, so callers cannot learn that a trigger never reached the device. The loss and reconnect handlers only increment `losses` and `reconnects` and call the callbacks. Frames cross to the receiving thread over a queued connection with no record of which trigger produced them. The plug-in does name the trigger in a warning, and it writes that warning on the SDK's thread just before emitting `captureCompleted`. By the time the queued frame arrives, that context is gone. I also want to drop the local `firesBySoftware` helper in favour of a shared trigger-types header, so the sessions and the host read the same definitions.

My plan is to connect a second receiver to `captureCompleted`, with a direct connection, and make it the first one connected. It runs on the SDK's thread under the camera's mutex and pushes whatever the log watch recorded for this camera's index into a per-camera queue guarded by its own QMutex. The queued frame handler then takes from the front, so order matches emission order, and -1 means no trigger was named. Lock order matters here: the queue's mutex is taken after the camera's mutex and the log watch's lock, never before them, and I'll state that in the header. I considered carrying the index inside the frame data, but that would mean changing the shared image type.

Each `RunCamera` gains a `lost` flag. Loss sets it and tells the accounting. Reconnect clears it, tells the accounting, and marks the device reopened, because the device's trigger count restarts. A camera that never reported an image size starts out lost. `trigger` then returns false when the camera is lost or when the plug-in warned that it dropped the trigger, and its callers need a look so they handle that. Tests should use the virtual SDK's scripted faults to check that frames pair with the right trigger and that dropped triggers and losses show up in the report.